The trailing comments on the NoteToken fields are padded with extra spaces so they line up in a column. This doesn't match the project's formatter output, which puts a single space before a trailing comment. The struct should be reformatted to that style so formatter checks pass and diffs stay free of whitespace noise.

The NoteToken struct in scoregen hand-aligns its trailing comments. Extra spaces after steps, shown, ticks, valueKind and tieOn push their comments to one column. The formatter probably doesn't keep that alignment. The related files are being normalised the same way: their constants go to single-space comments, a map initialiser is rewrapped, an empty body becomes "{ }", and continuation indentation changes. So the fix here is to take the formatter's output, not to tune its config to keep the columns. Hand alignment also breaks whenever a field is renamed, which is where the diff noise comes from.

This is whitespace only. The field names, default values (ticks 48, valueKind 3, the false flags) and comment texts stay exactly as they are, so behaviour can't change. The test that matters is that a formatter check over the file reports nothing, and that the existing builds and output tests still pass with no changes.